When an aircraft being pushed back has its way laid anew just short of a corner (about a metre before its tail leaves the stand's axis), the route skips that corner. The way then bends sharply where the aircraft stands and it turns on the spot. The push-back should instead carry on smoothly through the corner, and a regression case should hold that shape.

In lf_layPushWay, the first point ahead is dropped whenever it lies closer than kPushStep_m to where the aircraft stands. That rule suits a final point. But when it is a corner with more of the way beyond it, dropping it means the curve is laid straight toward the next point. In the case I want to pin down, that bent the way 35 degrees where the aircraft stood, and it swung from course 323 to 358 in place. I would rather keep a corner it is about to reach, so the curve about it starts along the way in. The full step stays the threshold only when that point is the last one left. Otherwise it becomes half a step. A corner it is truly standing on still gets passed, so nothing is laid back to where it already is.

For the test, I add an entry to kFound describing a push: A320, course 323, parked=90, push=108, pushTurn=91, pushSide=13, pushKt=2.7, a pause of 60, and a leg that re-lays the way about a metre before the tail leaves the axis. TheShapesFoundWrongHold should then show no on-the-spot turn. Whether half a step is the right threshold in other push geometries probably still needs a look.